The spreadsheet exports write every cell as plain text. In the tally sheet, draw numbers, list sizes, payouts and amounts can't be summed or formatted, and dates can't be sorted as dates. Each date also gets its century by simply putting "20" in front of the short date, and the headline always names the verification month even when the tally covered some other range. Exporting the prediction sheet before any prediction exists quietly produces an empty sheet. Numbers, dates and texts should each go in as what they are, and the headline should name the range actually tallied. An export with no prediction should be refused with the window's usual message. The slow file write should also be able to run off the window's thread.

Right now `addList` pushes the running number and the candidate as bare cells, and `tallySheetCells` loops over GrdSM columns 0–6, 8–11, 13, 14, 16 and 17, pushing each text as is. The one exception is column 2, which gets the literal "20" prepended. The two summary rows go the same way, and the headline at row 2 column 2 is always `LabKnen` + 年 + `LabKmon` + 月. `writeSheet` finds the template, guards against overwriting it, builds the cells and writes the workbook, all in one call.

The root problem is that a cell carries only text, so everything lands as a string in Excel. I'll give each cell a `CellKind` and pick it per column with a small `tallyKind` switch. Date gives Date. WinNumber, BasicMark, NarrowMark, WsPrediction and WsMark give Text. Everything else gives Number. A summary like "勝率:47%" sits in a numeric column, so the writer has to leave text that doesn't parse as a number alone; I should check that it does. In the candidate list only the running number becomes a Number. The candidate stays text so a leading zero such as 0249 survives.

For the date, prepending "20" is a guess. A better source exists: the history grid Grd2 holds the full yyyy/mm/dd date. I'll take the draw number from the GrdSM row and use `leadingInt` to look up that row in Grd2. I'll use the history's date only if the index is within 1..HistRows and Grd2's Number column matches the text exactly. Otherwise I fall back to the grid's own short date. That covers rows the history doesn't hold, and junk such as "old", which parses to 0. Doing the lookup by index avoids a search and relies on Grd2 row d holding draw d. The equality check protects against the case where it doesn't.

For the headline, the form now keeps a `tallyRangeTitle` describing what the last tally covered. I'll write that when it's set and keep the year/month caption as the fallback before any tally has run.

Splitting `writeSheet` is about threads. Building the cells reads the form and must stay on the form's thread. Copying the workbook reads no form and can go to a worker. So `prepareSheet` returns a `SheetExport` holding the template path, output path and cells. A new `writeSheet(const SheetExport&)` writes it, and the old signature chains the two so existing callers keep working. `prepareSheet` also refuses the prediction sheet when `hasPrediction()` is false. It throws `WorkbookError` carrying `MainForm::noPredictionMessage()`, so the export and the transfer report the same wording. I'm keeping the throw ahead of the template lookup so a missing prediction is reported first. The header comments need updating to describe the split, the refusal and the new date handling. I'll also reserve the cell vector: 15 cells per row plus some room for the summary rows.

Tests should pin down several things. `prepareSheet` for the prediction sheet throws `WorkbookError` when there is no prediction, and the window's no-prediction message is the text users see. After a prediction, `predictionSheetCells` yields content, and later verification tallies leave it unchanged. Tally cells carry the right kind per column. A draw found in the history gets its four-digit-year date, and an unknown draw keeps the grid's short date. Where a tally was refused, GrdSM shouldn't be touched and no wait should happen before the message. The headline should show the tally range once one exists.